Three places in the benchmark and test code open a Firebird database through the raw OO API, and each one has its own copy of the same attach boilerplate: SYSDBA user, WIN1251 charset, and cleanup of the provider and DPB. They could drift apart, and changing how we attach means editing every copy. I want one shared way to open an embedded raw attachment, with the same behaviour at every call site.

Right now `fill`, `LoadUsersRaw` and `rawFetch` each do the same steps. They get the dispatcher `IProvider`, build a DPB with `getXpbBuilder` and insert `isc_dpb_user_name` "SYSDBA" and `isc_dpb_lc_ctype` "WIN1251". They convert the path with `toUtf8` and call `attachDatabase`. At the end they call `dpb->dispose()` and `prov->release()` after `detach`. I'll move this into one helper in a shared header. It takes the `ThrowStatusWrapper` and the `QString` path and returns the `IAttachment*`. Passing the caller's status wrapper keeps the throwing behaviour as it is. The helper also has to own the provider and DPB, disposing of and releasing them itself, so callers only detach the attachment and dispose of the status.

The catch is that the helper releases the provider and DPB before the caller uses the attachment. That should be fine, because the attachment holds its own reference. The helper must still clean up if `attachDatabase` throws. It should not leak the builder or the provider.

After the change, each call site includes the header and calls the helper. The release and dispose calls go from the callers. A test should check that a raw fetch still returns WIN1251-decoded strings and the same row counts.